The converter only knows 2-bit tiles with mirror bits packed into a 16-bit map word, and four mapped colours per job. Targets with other bit depths, per-tile palettes or direct colours from the bitmap's own palette can't be described. What observers are handed after each job (the preview images, the counts of tiles and mirrored tiles) should describe tiles in those terms: palette and mirroring per tile, not raw words. Then the previews stay correct for every target.

Today the job summary carries an optional vector of uint16_t map words, which the run observer asks for through wantsMapWords(tiles). The observer list answers yes if any member does. The preview images read mirror bits straight out of each word and paint with four colours, the job's or greys. That ties the observer interface to one encoding. Once the tiling produces a richer cell, with a pattern number, mirroring and a palette, and the output writes words per target, the summary has to carry that cell and not a word.

So in this header I swap the vector of words for a vector of MapCell, renamed mapCells, and rename the question to wantsMapCells. The comments on tilesWritten and mirrored now speak of cells written and cells drawn mirrored, not words with a mirror bit. I rename rather than add a parallel field, because keeping both would invite observers to decode words that no longer mean one thing across targets. The defaults stay as they are: false for the question, an empty optional, and the any_of in ObserverList.

Other code has to follow. The preview observer's override and its size check (tiles × 64 against its pixel limit) take the new name. The job block's kept-cells helper and its counting sink take the cell type, and MapCell has to be visible where this header is included, which still needs a look. A test should pin down that the list asks each member with the tile count and says yes if any one does. It should also check that the mirrored count matches cells drawn mirrored on a target whose word layout differs.